In the logbook PDF for a service record, the package SHA-256 sits in one table cell as a single 64-character string. The page wraps it wherever the layout decides, so a technician comparing it against a reference cannot tell where the break fell. The checksum should print as two equal halves, one per line. An empty checksum should still show "-".

Today `LogbookPdf` passes `Orblank(r.packageSha256)` to `Row`, like every other field. The long hex run wraps at an arbitrary point in the rendered table. A reader comparing the checksum piece by piece loses track at that break. I want a deliberate break at the midpoint. I'll add a small helper that takes `(size + 1) / 2` characters for the first half, so an odd length puts the extra character on the first line. It runs each half through `Cell` and joins them with `<br/>`. I can't hand that markup to `Row`, because `Row` probably passes its value through `Cell` as well, which would escape the tag. So this one row is built by hand, with the same 30% label cell and the same closing `</td></tr>`. The empty case still needs its own check, because `Orblank` no longer wraps this value.

The logbook test should expect the text extracted from the PDF to read "Package SHA-256", then the first 32 hex characters, a space, and the last 32. That pins down both the split point and the line break.